Several graphics decoders (the PNG reader, an icon module and the BMP code) each define the same private helper that turns an Int64 into an AnsiString for error messages. Keep one shared definition so the copies cannot drift apart, without changing any message text.

Right now this PNG file has an anonymous helper, Num(Int64), that returns std::to_string(v) as an AnsiString. It is used to build the text passed to BadPng, which throws EInvalidGraphic with the "PNG image: " prefix. The icon module and the BMP module each carry the same one-line function. Three copies of the same thing invite divergence, for example if one grows locale handling or padding and the others don't. I'll put a single Num in a num_text namespace in platform/gfx/NumText.h and include that header in all three files.

In each file I'm replacing the local definition with a using-declaration for num_text::Num rather than qualifying every call site. That way the existing Num(...) calls stay exactly as they are. The shared Num has to keep the same Int64-to-AnsiString signature and the same std::to_string formatting. I should also check that nothing else named Num is visible in these files, so overload resolution doesn't change. A test should trigger a known PNG failure and assert the full message text, numbers included, is unchanged.